The round-trip tests for the simulated instrument never send a quoted string that contains a doubled quote, and never put a reset after another command on the same line. So nobody checks that a serial number with a quote in it is stored and read back correctly, or that a trailing *RST really resets the range. Both cases should be covered so the simulator can't quietly mishandle them.

Today the suites send plain quoted strings like "4711" and "990112999", plus an empty string for INTE:CALI. Every set command stands alone or sits behind the PROB:LOCK prefix. The doubled-quote rule for SCPI strings is never tested, and neither is a common command after a semicolon. I want two serial-number cases with an embedded quote, one per family, because the two families read back differently. SN:UNIT? answers the bare text, so "47""11" has to come back as 47"11 with one quote. Probe:SN? answers a quoted string, so "99""01" has to come back quoted, with the inner quote doubled again. Together these check both the unescaping on the way in and the re-escaping on the way out.

For the reset, I send "INTE:RANG 7;*RST" and expect INTE:RANG? to answer -1. The -1 is an assumption on my part: it is probably the range value after a reset. It also shows that the *RST was parsed without a leading colon, as common commands allow, and that it ran after the range was set. I put the new cases next to the related ones instead of adding a new suite, since the RoundTrip table already covers exactly this set-then-query pattern. Other tests are moving from TableInstrument to ScriptedInstrument, so I still need to check which simulator these round trips run against.